Opening a path that is a folder, a device, or simply unreadable currently produces vague or wrong messages. A folder is called "not a regular file", and a permission problem is reported as "the file does not exist". Saving over an existing file also loses that file's permissions, so a private file can become readable by others just by saving it again. A long save cannot be stopped once it starts, and the user should be able to cancel it without the old file being touched. Small text files, such as parameter files, need one shared way to be read that enforces a size limit and gives clear reasons when it fails.

Today `ReadFileBytes` asks `std::filesystem::status` about the path and treats any error code as "the file does not exist". A permission failure on a parent folder therefore looks the same as a missing file. Anything that is not a regular file, including a folder, gets the bare "not a regular file". I want to move this examination into one helper that returns the size and names the real situation. A missing file still gets the existing "does not exist" message. Any other status error gets "cannot read the file" with the system's reason. A folder gets its own message, and devices, pipes and sockets share a third. `ReadFileBytes` then uses the helper and keeps its picture size limit.

Small text files need the same checks plus a ceiling, which the caller passes in along with a word for what the file should be, such as a parameter file. The parameter file reader probably switches over to this and drops its own `file_size` logic, but I still need to check every caller. The size from the filesystem is only a snapshot, because the file can grow between the check and the read. So I allocate one byte more than the limit, read up to that, and refuse if `gcount` goes past the limit. That way a file that grew is caught by the read itself rather than trusted. The "too large" message states the limit in KB, derived from `maxBytes`.

In `WriteFileReplacing`, the temporary file is created by `CreateExclusive`, and after the rename the final file has the temporary's mode, not the one it replaced. Before writing, I `stat` the target. If it exists and is a regular file, I `fchmod` the temporary to its permission bits (`& 07777`). If `fchmod` fails, I close the descriptor, unlink the temporary, and report the saved errno so `close` cannot clobber it. When `stat` fails, the path is probably new and keeps the default mode, which the code comment gives as 0666 less the umask. Because `stat` follows links, a link to a regular file takes the target's mode. That matches what the rename will replace, so it seems right.

For cancelling, the function takes an optional `std::atomic<bool>*` and checks it before doing anything, through `ThrowIfSaveStopped`. `WriteAll` writes in 4 MB pieces instead of one large `write` and checks the flag between pieces. It returns false with a separate `stopped` out-flag, so a stop is never mistaken for an errno failure. After `fsync` and `close` I check the flag once more, because that is the last moment the old file can survive. If the flag is set, the rename is skipped, the temporary is unlinked, and `ThrowIfSaveStopped` raises the stop error. `WriteFailure` remains the fallback if that call does not throw. A `close` error after a stop can still set `error`, but the stop path takes precedence.

I considered putting the stop check only around the rename. A multi-hundred-megabyte write would then ignore the user until it finished, so checking per piece is worth the small loop change. The mode is set before writing rather than after the rename so the final name never points at a file with the wrong permissions, even for a moment.

Tests should cover several cases:
- A folder path yields the folder message, and a missing path yields "does not exist".
- Saving over a 0600 file keeps it 0600.
- A flag set before the call leaves the old content and no temporary files.
- A small file exactly at the limit reads in full, and one byte over is refused.
- A null stop pointer behaves as before.